When a save rewrites a file in place and is killed part-way, the target is left half old and half new. The save already keeps the old bytes beside the target, but nothing puts them back, so the next reader sees a torn file. Opening a file for reading should first restore those old bytes, where this process may write the file, so readers always get the old picture or the new one. A read failure should also count as an error of the source itself, not only of the file.

Today InputFile::Open(const NativePath&) is the platform code: the POSIX and Windows versions open the file and store any errno in error_. ReadFromFile writes to that same error_ when a read fails. With the rewrite path in the output side now keeping a backup of the old bytes until the rewrite commits, a reader must notice a leftover backup and bring the old bytes back before it opens the target. I don't want that rule copied into two platform files. So the platform functions become a private OpenFile, and one portable Open calls RestoreInterruptedRewrite from the output-file module and then OpenFile. The UTF-8 Open already goes through the native one, so it gets the restore too. StandardInput skips it, which is right because there is no path to restore.

I also split the error. openError_ keeps open failures, and read failures go to ByteSource through RecordReadError, so code that sees only a ByteSource can tell that a read failed. Error() gives openError_ first, else ReadError(). The move constructor copies the ByteSource base and openError_, so both kinds of error should survive a move. Tests should cover these cases: a target with a leftover backup opens with the old bytes and the backup gone; a file with no backup reads unchanged; a directory still gives EISDIR; a read error shows through both Error() and ReadError(); a broken pipe on Windows still ends the read with no error.